Today the gateway hands its --listen address straight to gRPC and lets gRPC do the listening. When the process runs out of file descriptors, gRPC's listener stops accepting for good, and nothing limits how many connections pile up. The gateway also runs with whatever soft descriptor limit it was started with, often far below the hard limit. I want the gateway to use every descriptor its hard limit allows and to keep its gRPC connections capped below that limit, so a burst of clients pauses accepting instead of killing it. The startup output should report the chosen bound.

Right now `parse_listen_address` checks the host and port and then returns the original text as a string. Boot passes that string to `grpc::ServerBuilder::AddListeningPort`, so gRPC owns the socket. That is the root of the problem. gRPC's own listener gives up permanently once accept fails for lack of descriptors, and it has no cap on connections. The plan is for the gateway to accept connections itself, through a wire-level acceptor that hands them to the server. That acceptor needs a real endpoint to bind. So `parse_listen_address` should return a `boost::asio::ip::tcp::endpoint` built from the parsed address and port, instead of echoing the text back. Boot keeps the original text only for messages.

The cap has to come from the actual descriptor limit, which raises two needs. First, at startup I raise the soft RLIMIT_NOFILE to the hard limit. If the hard limit is RLIM_INFINITY, setrlimit will not accept that as a soft value, so I read /proc/sys/fs/nr_open and use it as the target, falling back to 1<<20 if the file can't be read. If getrlimit fails I assume 1024. If setrlimit fails I keep the current soft value, and I never lower it. Second, boot needs the limit in effect at listen time, which is a separate plain getrlimit read with the same fallback.

For the cap itself I reserve about a quarter of the limit for files, the database and the HTTP side. The reserve is clamped to between 64 and 1024, but never more than half the limit, so a tiny limit still leaves room for some connections rather than none. The result is also bounded by a fixed maximum connection count. For a limit of 256 the reserve is 64, so the cap comes to 192 unless that maximum is lower. The maximum probably belongs in the header next to the new declarations, and its value needs a look.

Other things have to change with this. `main` should raise the limit early, right after log init. Boot's `serve` must bind through the acceptor for both the TCP and Unix socket cases, and any other caller of `parse_listen_address` has to handle the endpoint type. A process test should pin down three things: a lowered soft limit ends up equal to the hard limit, a hard limit of 256 produces the logged bound "max_connections=192", and the gateway still shuts down cleanly.